Encoding a large picture to PNG cannot be stopped once it begins. The row loop can take seconds, so a cancelled save or a shutdown has to wait for it to finish. The encoder should notice a pending interruption quickly and give up, leaving no resources behind.

Today encodePng runs through every row of src, filters it, and compresses it. Nothing in that loop checks whether the caller still wants the result. For big images this means seconds of uninterruptible work. The project probably already has a shared interruption check for graphics work, and the encoder should consult it. Checking on every row would add overhead for little benefit. Checking only before the loop would miss the long part. Asking when y % 16 == 0 is a cheap compromise that also covers row 0, so an interruption already pending at entry is seen before any work starts.

When interrupted, I return an empty vector, which callers presumably already treat as a failure. When the zlib path is active (streaming), I have to call deflateEnd so the stream's allocations aren't leaked. The libdeflate path's cleanup still needs a look. A test should set the interruption flag and confirm an empty result with no leak. It should also confirm that normal encoding still produces identical output.